Importing some calendar files goes wrong. A recurrence rule that the program cannot keep as-is is replaced by its next date after today, but for fine rules such as "every second" started years ago the date found stays far in the past. Other rules or time zones can keep the import busy for a very long time. Very deep nesting, unknown time-zone words and start dates outside years 1 to 9999 are also mishandled. Each such file should import quickly. When the next date cannot be worked out within reasonable effort, the import should say so and keep the original start.

Today nextOccurrence creates a libical iterator at the event's own start and calls icalrecur_iterator_next up to kMaxOccurrences times. It returns the last occurrence it reached, even if that occurrence is still before `now`. For FREQ=SECONDLY started two years ago, that is only a few seconds past the start, and it gets stored as the new start. The cap also counts occurrences, not work. A rule whose periods mostly expand to nothing, such as DAILY with a BYMONTHDAY that rarely matches, or HOURLY filtered by an unlikely BYDAY, can make a single next() call walk a huge number of periods. The caller, repeatOf, cannot tell a real answer from a stale one, so it always records the rule as unsupported and moves the start.

I want two things. First, start the iterator close to `now` without changing the answer. Second, put a bound on work, not on results. For the first part, without a COUNT (which counts from the real start), I move the start forward by whole periods. For MONTHLY and YEARLY I count months and step back two periods from the last one before `now`. I walk further back, up to about two dozen periods, while the start's day does not exist in that month, so a 31st or 29 February is never shifted onto another day. For the other frequencies I do the arithmetic on wall-clock times treated as UTC, because the rule steps in local time and a DST change must not break the phase. Then I subtract one extra period to be safe.

For the bound I estimate, before iterating, the worst number of steps to the next occurrence from the frequency, the interval, which BY parts filter rather than expand, and the years left up to the iterator's last year. Plain weekdays and times of day come round within a week unless the interval keeps skipping them. If the estimate already exceeds kMaxRuleSteps, I give up at once. While iterating, I count the periods between consecutive occurrences and stop past the same limit. A null time that neither COUNT nor UNTIL explains means libical gave up early. An occurrence that QDateTime cannot represent, such as 29/02/0100, means I cannot trust the rest. In both cases the result says the attempt was abandoned. nextOccurrence becomes a thin wrapper over a result that carries this flag. repeatOf then leaves the start alone and sets a separate note (costlyRule) instead of unsupportedRule. The notes type and the user-facing texts probably need that field added.

Zones have the same problem inside libical, which expands every offset change of an observance. Before handing a VTIMEZONE to icaltimezone_set_component, I drop any observance RRULE that is not yearly, or whose estimated number of changes or steps is too large. The onset stays, and I remember the zone's tzid in m_costlyZones. I also refuse nesting at kMaxNesting before libical builds a deep tree and frees it recursively. I only pass a TZID to QTimeZone if the zone database knows it, because QTimeZone reads any word as a POSIX string at UTC. Finally, I refuse a local start outside years 1 to 9999, since the program stores dates as dd/mm/yyyy.

Zones may be defined after the events that use them. So the reader gets a first pass, readZones, that collects zones, seeks the device back and builds a fresh LineReader. m_lines therefore becomes owned through a pointer, and the second pass skips keepTimeZone. A device that cannot seek has to fail clearly.

Tests should pin down the phase-preserving cases: secondly from two years back lands exactly on `now`, every seven minutes lands at 00:02, monthly on the 31st reaches 31 March, and yearly on 29 February reaches 2028. Hostile calendars should finish quickly with the costly note rather than a moved start.